On the cash entry window, a pharmacist keying an out-patient sale without the mouse can't rely on the keys landing where they should. They tick out-patient, type the patient's ID number and press Enter, then straight away type the item code, Enter, the quantity, Enter. Each keystroke should reach whatever has focus: the code goes into the first line's code cell and the quantity into its quantity cell, with no refusal boxes. The window, opened at its least width as the console opens it, should keep that width the whole time.

The behaviour that matters here is what happens to focus and layout right after the out-patient lookup in frmCashEntry. I expect that, once the ID number is accepted and the patient's name fills in, focus probably isn't handed cleanly to the first line's code cell. It may also be that the grid's cell editor isn't ready to take typed keys. In that case the code could land in the wrong widget or set off a validation box. I still need to look at that path, and also at whatever resizes the window when the patient's details appear, because a width change on a window opened at its minimum would be visible to the user.

I'll find and fix the cause in the window itself rather than have the test set focus on the grid directly. The test has to follow the real keyboard path. Each character goes to QApplication::focusWidget() at the moment it's typed, followed by a Return, so the test passes only if focus really moves where the pharmacist expects. Calling the grid's entry routines or the existing addRow helper would skip exactly the handoff that is in doubt.

The test opens the window active, because focusWidget is empty without an active window. It resizes the window to minimumSizeHint and records that width. It then ticks chkOutPatient, focuses txtIdNumber and types "500030b". It asserts that txtPatName reads "SANTOS, LOLITA M", so a failed lookup stops the test early and doesn't produce misleading later failures. After clearing the messages it types "10001" and expects no boxes and the code in cell (1, colCode). It then types "2" and expects the quantity in (1, colQty), with the code still in place, which catches a quantity overwriting the code cell. It compares the width after the lookup and again at the end, processing events first so pending layout changes have settled.

The test file needs QApplication for focusWidget. A layout fix could also change window widths elsewhere, so width expectations in other windows' tests should be checked alongside this one.